The EEPROM editor freezes the application while it talks to the radio. Reading or writing a single location, resetting the radio and entering programming mode all wait on the UI thread, and so does the programming-mode step before Read all and Write all. With a slow or silent radio, the window stops repainting until the timeout. The whole-memory transfer also runs its own block-by-block loop, separate from the transfer used elsewhere, so the two can drift apart. The editor should stay responsive during every radio exchange and share one whole-memory transfer with the rest of the program.

Right now the single-location handlers call ReadWord/ReadByte or WriteWord/WriteByte on the UI thread and write the memo ending straight afterwards. ResetRadio and EnterProgMode work the same way. startLine even forces a repaint so the half line shows before the call blocks. Read all and Write all go through startTransfer, which checks ctx_.transferRunning() and then calls EnterProgMode synchronously before it starts anything. After that comes the editor's private runWorker. It moves 16-byte blocks between the radio and working_, sends SetTestMode(1) before each Write16, and posts progress under its own message number 2026. It finishes with its own Result enum and its own cancel_ Event. So every exchange except the block loop blocks the event loop, and the block loop copies logic the core transfer already has.

For the short commands I want a small helper that runs a radio call off the UI thread and brings a step back to run on it. It should also disable the grid, the side panel and OK while the call runs. RadioCalls does this. Each command gets a lambda that does the radio work and returns a std::function that ends the memo line; for a read it also updates working_ and refreshes the view. I don't need the forced repaint any more, because the event loop keeps running. Reset and prog mode differ only in the line, the call and whether a failure raises the "Radio Response Timeout." warning. A lineCommand helper with a warnOnFailure flag covers both. For the write, I read the value from working_ before dispatching, so the worker never touches the grid's data for that cell.

For the whole memory, I could simply move EnterProgMode onto the worker and keep runWorker. But that leaves two copies of the block loop. Instead, the core transfer learns to take an explicit image and an end callback. When the callback is set, it sends SetTestMode(1) before each written block, resets the radio at the end, and hands the result and the reset outcome back on the UI thread. The editor then only needs a WorkflowUi adapter. TransferUi, built on DialogUi, sets the progress dialog's title, range and cancel event from the TransferSession, starts the session and runs the dialog modally. Its onUiThread and progressSink go through the editor's QueuedSink. enterProgModeThen runs EnterProgMode as a command, and only on success does beginTransfer call startImageTransfer with working_.

Edge cases need care. If startImageTransfer refuses to start, for instance because another transfer is running, I undo setBusy and beep. This replaces the old warning. transferNotice now compares against kMsgTransfer and kTransferProgress, and it takes its closing text from TransferSession::resultText. An empty text means success and simply closes the dialog. The generation check in transferEnded stays, so a late end step from a previous showing is ignored. stopTransfer must first cancel any pending RadioCalls command. It then sets the context's shared cancel event instead of the removed cancel_. calls_ goes last among the members, so it is cancelled and joined before the widgets and working_ it refers to are destroyed.

Other changes follow. The header loses kTransferMessage, Result, runWorker and cancel_. It gains TransferUi, lineCommand, enterProgModeThen and beginTransfer, and transferEnded takes TransferResult. The core transfer's moveBlock reads from the job's image rather than the context's. A successful single write still lands in the shared image through the radio layer, and I'll note that in a comment.

Tests should check several things. After clicking read address, the memo shows the line without an ending and the write button can't be clicked. The memo later ends in " OK". Read all completes with "OK" and leaves the shared image unchanged until the editor is accepted. Write all fills the radio with the erased values and resets it. The command sequence should be programming mode first, then a test-mode request before each block, then the reset.